Reading a large NCC file is slower than it should be. Every line of the body is searched again and again for each tag of interest, and link counting does work on every line. Reading should get faster while still giving exactly the same results and progress messages.

Today readLine runs countLink on every line. It then calls containsText once each for "<head>", "</head>", "<body>" and "</body>", and findText for "<h". Each call walks the whole key again. I want one pass over the key's "<" characters that records what those searches would have answered. That pass must keep the quirks the searches had. Only the first "<h" and the first "<div" count, so a rule tag in front of a heading still hides it. "<head>" is matched after any "<h". With that in place, countLink runs only on lines that carry "<a href".

The progress text for a link probably ends with the same total each time, like " von 245". I'll keep that tail in a new m_linkStatusEnd member so it is built once rather than per link. I also plan a takeTocItems helper, called when read() resets its state, so a reused reader starts fresh. A heading can join lines, so later lookups must still search m_key. Tests should pin down identical tables and progress messages on files with mixed tags.